Transmission-line values on the configuration form are checked unevenly. Depending on the circuit, an out-of-range line gets one of several different refusal messages, and some absurd coupled-microstrip geometries still simulate even though they yield an unphysical pair, with the odd-mode impedance above the even-mode one or far from a single strip's impedance. Every circuit should refuse a line it cannot model with the same line message, and a length that is too short should get its own message. A coupled pair should run only when it is physical, and every W/h and d/h from 0.1 to 10 should still run. Lines it accepts should simulate as the line they describe.

Today each circuit does its own line validation. The filter run's absurd-geometry test expects message 5289, the differential run's expects 6681, and the long-number rows in this test file expect 5291 for the voltage, R and second-mode line boxes. In the differential config, `lineHasImpedances` only asks whether `geometryImpedance` throws `errInvalidArgument`. If the impedance solver returns numbers, the geometry passes, however unphysical they are. The impedance and cable modes get no range check there at all. So a pair like W 1 mm over h 0.02 mm with d 19 mm can reach the simulator and give odd-mode and even-mode impedances that no real pair has.

I want one rule for every circuit, with one message each for "line outside what we model" (6689) and "line too short" (6690). 5291 becomes 6691. In the differential config, `lineHasImpedances` becomes a `lineMessage` that returns a message number per mode. In geometry mode it refuses if the solver throws an invalid argument, if either impedance is not a plausible line impedance, or if the pair fails a physical-pair test against W, h and the material's K. A missing engine returns 0 so that the run reports it. It then checks the length. In impedance mode both impedances and both dielectric constants need range checks, then the length. Cable mode checks only the length. I could widen the exception test instead, but a solver that returns finite, wrong numbers never throws, so the check has to look at the values.

The physical criterion must not cut off real designs. I'll pin it in a test that sweeps W and d over 1e-3 to 1e4 mm (1e9 for d) at h 1 mm, for two materials with K 4.0 and 4.7. For each case it computes `CoupledMicrostripParams` and a single-strip z0 from `MicrostripImpedance` and `MicrostripEffPermittivity`. The bar is this: when a pair runs, Zo ≤ Ze (allowing 1e-6 relative), Zo ≤ 1.05·z0, z0 ≤ 1.05·Ze, and √(Ze·Zo) > z0/2. When it is refused, it must fall outside 0.1..10 on W/h or d/h, and the only message must be 6689. So the grid has to include the collapsing cases: W 1, h 0.02, d 19; W 1, h 0.1, d 1E+8; W 1, h 0.001, d 1; and W 10, h 0.001, d 0.1, all in mm. A fitted geometry that is refused fails the test as surely as an unphysical one that runs.

A second test covers values across the single-precision range, 1E-40 through 3E+38, in each line box of circuit 0 under both options. Either the value is refused with exactly one message, or it simulates. The message is 6690 when it is the length box and the value is under 1e-3 mm, and 6689 otherwise. Accepted short lengths up to 0.1 mm must match the wave of the no-line option. In the second option, a length longer than one period's worth of delay (about 13978 mm at 10 MHz, K 4.6) must match the wave for the length modulo that period, to 0.01. Each box ends on 4.6 so later iterations start from a valid form.

For this I need a `simulate` helper. It clears message boxes, clicks `cmdSimulation`, and takes the receiver's wave from `SimResults[0][SimCount - 1]` only if no message appeared. It then closes the window, because at most ten result windows stay open. A `line` helper reaches `txtConfigTrans` boxes.

Beyond this file, the form's circuit 0 and circuit 3 paths need the same refusals. The message resources need the new numbers and texts. The filter and differential run tests change their expected ids to 6689, and the long-number rows change from 5291 to 6691.